The upload from the save window carries only mails. Checked contacts, events and tasks are merely listed at the end as not uploaded, even when the user has an address book or calendar to put them in. The upload should send them to the CardDAV and CalDAV addresses given in the account form. Any kind checked without an address should still be named as not sent, so nothing is left out silently.

Today `startUpload` keeps its own table that pairs each non-mail kind with `ContactItemCount`, `CalendarItemCount`, `TaskItemCount` or `NotesItemCount`. It uses that table only to build the "not uploaded" text. Now I need the count of each kind per target: contacts for the address book, and events plus tasks for the calendar. This file already has `itemCountOf(ItemKind)`, which maps a kind to its count and returns 0 for mail. A second copy of that switch in the workflow would drift from it, so I'll reuse the one here. It probably sits among this file's internal helpers now. I'll move it up beside `foldersAtOrBelow`, outside the local namespace, and declare it in the header so the workflow can call it. The body stays the same.

The rest of the work is elsewhere. The form needs carddav and caldav fields, and `UploadThread` must take the collection requests and report on each. A collection's lines have to join `notUploaded`, and the caption should say what is being uploaded. A checked kind with a count of zero must produce neither a request nor a line. The workflow test should fill both addresses and check what arrives. It should also leave one blank and check that the matching kinds are named as not sent.